The plan reader and the plan writer do not agree on one description of the file. Saving the plan builds each line by hand from the live screen elements. The reader parses the turntable section but throws away its three lines, so whether a turntable exists and where it sits never reach the parsed result. As a result, nothing can check that a saved plan reads back the same. I want the parsed plan contents to hold the turntable data and to be writable back to the exact lines they came from. Saving should go through that same path, so the format lives in one place and can be tested without a GUI.

Today GleisplanLesen walks the lines, fills the element records, then calls L.Zeile() three times for the turntable block and discards the results. It only sets DrehscheibeGelesen before moving on to the texts. Meanwhile Save_Gleisplan in the other file writes everything itself through a TTextSchreiber. That covers the header from a private KopfZeile(), the element fields one WriteLn at a time, and the turntable from the "Drehscheibe1" widget's position. So the format is described twice, and the reader's half is lossy. A parsed plan can't be turned back into a file, and a test can't compare them.

The fix is to make the reader keep what it reads and to add a writer next to it that is the exact inverse. For the turntable I keep the three lines. DrehscheibeVorhanden is true only for the literal "Drehscheibe". Anything else, including "Keine Drehscheibe", counts as absent. Left and top go through TryStrToInt and only overwrite the defaults when they parse, so a damaged number leaves the default in place rather than raising an error here. The early-end check after the three lines stays as it is. I also move the header builder here as GleisplanKopfZeile. That way GleisplanStandardZeilen and the new writer share it, and the local KopfZeile goes away.

The writer, GleisplanZeilen, mirrors the reader section by section:
- The header and the element count, padded to three digits.
- Fifteen lines per element, with the three flags packed as "0/1" characters plus the literal "StellungDrehen/NichtRelevant".
- The turntable line and its two three-digit coordinates.
- The text count with " Anzahl texte", then for each text a positions line of four five-digit fields, the text, font name, size, colours via ColorToString, and style via FlagsToTFStr.
- The switch section, written the same way.

Negative positions are clamped to zero before IntToStr5Stellig, since a five-digit field can't carry a sign. Saving in the other file then fills a TGleisplanInhalt from the screen elements instead of writing lines. The LokAnzeige special case (GleisBildNr + LokAnzeigeArt) stays there, now spelled ArtLokAnzeige, which is why that file needs GleisBildArten.h. I prefer this over letting Save keep its own writer. A single writer tested against the reader is the whole point.

The edge cases I have to watch involve the capitalisation of the count suffixes. The writer emits " Anzahl texte" with a lowercase t, while GleisplanStandardZeilen writes "000 Anzahl Texte". An empty plan therefore won't reproduce the standard lines byte for byte unless the reader ignores that suffix. I need to check what the reader and the tests expect. Colours must round-trip in both named ("clBtnFace") and "$00123456" forms, and the style flags must come back unchanged.

The tests should cover two directions:
- A file in the written form, with every record kind, both inversion flags, a program name, a turntable at 120/045, and texts and switches using named and numeric colours. It should read back as error-free, expose the turntable values, and write out exactly the same line list.
- Records built by hand. Written and read back, each field should be preserved and Version should be 23.